The stamp can only ever be a date seal. Users also want to make other kinds of seals: a square seal, a personal seal and an official-title seal. They want to choose the kind from the options menu. Their choice should be remembered between sessions like the other stamp options, so it does not have to be set again each time.

StampOptions serialises scale, transparency, date style and stamp size to settings options. Each option has a key, a value and a default. On reading, fromSettings checks each known key and range, and anything out of range keeps its default. I am adding a seal kind field to StampOptions that defaults to the date seal. It needs a "kind" key written in toSettings with a default of 0, and a branch in fromSettings that accepts only values from 0 up to but not including render::kSealKinds. Casting any stored integer straight to the enum would be easier, but the menu indexes its action array with the kind. A bad or stale file value could then index past the end. The range check follows the same pattern stampMm already uses.

Saved files from before this change lack the key, so they still read as the date seal. isDefault must also compare the kind, or a non-date seal would look default. A test should round-trip each kind through toSettings and fromSettings. It should also check that -1 and kSealKinds both read back as the date seal.